When the background scan takes a message file from the pickup folder, some of its notices still pop up boxes that wait for an answer. These are the "folder keeps its files" notice, read failures on a file being reviewed, and errors. While a box waits, the next file waits too. Worse, if the site's country has not been chosen yet, the scan goes ahead and reads numbers it cannot interpret. Instead, the file should be held untouched under its own name, with one notice that does not wait, and its messages should go to the right person once the country is chosen.

Today `dealWithTaken` tells of a folder that keeps its files with `ui::MsgBox` and an information flag. That box waits for her answer while the scan would carry on. For `loaded.told`, it uses `records::Tell` only when the file was unread and not picked for review. Every other case still gets a waiting exclamation box. The catch in `TakePickupFile` also uses `ui::MsgBox`. Nothing in `TakePickupFile` asks whether the site's country is chosen before the file is claimed. So a bare or trunk-0 number is read with no country to place it.

All of this runs from the scan, so I want one rule: every notice goes through `records::Tell` under "Message files". The folder notice keeps its information flag, which means passing the extra arguments. The read-failure split by `unread` and `review` goes away. A reviewed file is still reached from the scan, so its box must not wait either.

For the country, I put the check at the very top, before `records::ExchangeFolderFiles` and before anything is claimed. Then the file stays under its name and nothing is refused or set aside. If no country is chosen, I tell once, naming the folder through `shownName`. Then I call `LookAgainAtPickupFile` so a later scan takes the file, and return. That is better than claiming the file and parking its records. The check is probably shared with the reminders path, which needs the same hold.

Tests should pin down that the refused-record box and the folder box have `waits` false. They should also cover each number form (bare digits, trunk 0, "+", "00"), for a silent file, a reviewed file and unattended reminders. Each should be held with one notice and then sent correctly once the country is set.